When lumivane-batch runs as an array job under a cluster scheduler, every task gets the same command line. Today each one must be given an explicit shard index by hand. Users want to write "auto/N" and have each task pick its index from the scheduler's environment, so that one submission splits the work across tasks.

Right now runBatch hands run.options straight to resolveSettings and openList. The Shard in the options always has a concrete index and count, fixed when the command line is parsed. Under an array job there is no per-task command line, so the index has to come from the environment at run time. I'll add a fromScheduler flag to Shard, which the parser sets for "auto/N". Then a resolveShard step at the top of runBatch turns that into a real index before config.ini is read or the list is opened. Nothing downstream has to know about the auto form. I pass std::getenv in as a parameter rather than calling it inside resolveShard. That lets tests feed in a fake environment instead of changing the process's real one.

Edge cases are where the tests should focus. The variable may be missing or not a number. The index may be at or past the count, or negative, and I need to check whether a scheduler counts tasks from 0 or from 1. Counts above the new maxShards limit should be refused. When fromScheduler is false, the shard must pass through unchanged. The parser also has to accept "auto/N" and the new limit, and the usage text probably needs a look.